Importing a text file will try to read anything the path names. A device like /dev/zero never ends, and a FIFO with no writer blocks the open, so the import hangs. Text import should refuse devices and pipes up front, with a clear error naming the path, instead of reading them.

Right now the text-import test expects importTextFile("/dev/null") to give an empty string, because a device is just read to its end. That works for /dev/null but not for /dev/zero, which never ends. A FIFO without a writer is worse, since the open itself waits. The readers are probably moving to a shared helper that opens without blocking and checks that the path is a regular file, the way CFileSource::open already does. If so, importTextFile inherits the refusal, and the expectation that /dev/null reads as empty no longer holds. I would rather refuse every non-regular file than special-case /dev/null. A refusal costs nothing for real text, and it avoids hangs that a timeout or size cap would only partly cover.

The test needs to change to match. /dev/zero should fail with EReadFailure::Open, and the error should contain the path. A FIFO made with mkfifo in the temporary folder, with no writer attached, should fail the same way and must not hang. That needs sys/stat.h. The existing UTF-16 and missing-file checks stay as they are.